A payment made on a checkout page that the app is no longer showing gets missed. This happens when the page was left in the browser, when the person mastered again or loaded another track, or when the app was quit. Today such a payment is only noticed while a checkout is open or when Export is pressed again. A paid master is also lost if the app ends before it is saved. When the payment site can't be reached, the person sees a raw failure message.

Any page the app opened should be found paid within seconds, whatever the person is doing. The app should not open a second payment page or charge twice. A paid master that isn't on screen should get its own download. Paid masters should survive a restart. When the site is down, the message should say so and say that the payment will still be found.

Right now the host's timer and the test's PaymentPoll check one thing only. They look at the current checkout, and only while the session is in the checkout state with a non-empty checkoutSessionId. Every fifteenth 200 ms tick they call verifyPayment(false). When the person cancels or closes the checkout, the checking stops. After that, a payment made on that page is found only if the person presses Export again, which triggers a check of the earlier session. The existing tests also pin the raw "Injected failure" text as the error when the site doesn't answer. That is a bad thing to show someone who may not even have paid.

The root of it is that the session remembers one payment: the one in payment. But pages outlive that field. A page can sit in the browser, the master can change, and the program can exit. So I want the session to keep a book of every checkout session it opened, until each is known paid or no longer payable. The book also holds every paid master not yet saved. The timer's condition becomes "anything in the book may still be paid" (hasPaymentsToCheck), and each tick that fires calls pollPayments. I considered widening the timer's existing condition to include ready. That still covers only the one current id, so it does not handle the case where a master is mastered again or a different track is loaded.

Where a found payment lands depends on what is on screen. If the paid page belongs to the master on screen, the session goes to paid with that checkout id. If the person has since moved to another master, the paid one is kept apart with its own entry and download (downloadKept). The master on screen stays in ready and can still be paid for separately. holdsUnsavedPaidMaster has to see kept masters too, so the close question still warns the person.

There are some edge cases. Making a newer page ends the older one at the site. A payment attempt there returns 409, and the poll should drop that page and log why, while the newer page stays in the book. Once a master is paid, its other pages leave the book. A payment can also be found while a new checkout session is slowly being created, either by the poll or by the site's answer naming it. In both cases the paid session must win, with no checkout URL left behind and only one session created. When the site is unreachable, the error becomes the shared messageSiteUnreachable sentence and toVar exposes siteUnreachable. Checks made while the site is still down stay quiet.

The book goes to disk at the moment it changes. I write it as a new file with 0600 permissions, sync it, and swap it in, and on load a temporary file left by a cut-short write is removed. On load, entries the service has already let go of are dropped. A file that can't be read is renamed aside as .unreadable and never written over. When nothing is left to keep, the file is removed. The host needs a paymentsFile path, and it has to restore the book and poll once at startup. The browser road test no longer needs to press Export to find the payment.

The tests should pin down several things. A page ended by a newer one takes no money, and the master is paid once out of three sessions. A payment on an earlier page is found in all three situations (same master, mastered again, another track), each with exactly one paid session. The race between finding a payment and creating a new checkout is settled both ways. Payment detection keeps working through a site outage. Restarting after being killed still offers the paid master, and the file's mode is 0600. Finally, an old book is read carefully: expired entries, a key-less entry, a stray temporary file, and unreadable JSON.